Several dialogs, including the wizard and the properties dialog, each build the same white banner at the top by hand: a white label, a 32-pixel picture inside it, and a word-wrapped text label, each placed in twips. The code is copied in each dialog. Changing the banner's look means editing every copy, and the copies can drift apart. I want one shared way to build the banner, with each dialog supplying only its picture and positions.

Today the DV_wizzard constructor creates Pic_XP_infobar as a QLabel with auto-fill and a white background stylesheet, and places it at -120, -120, 5490, 975. It then creates pic_mannetje inside the banner with the Wizard picture drawn at 32, placed at 240, 200, 495, 495, and lbl_info with word wrap at 840, 200, 4095, 660. DV_properties does the same thing with the Instellingen picture and different coordinates. I'll put this into a helper next to Teken_Plaatje in the pictures code, since that is where the picture drawing already lives. It takes the parent, the picture, and three QRects in twips, with the picture and text rects relative to the banner, and it returns a small struct of the three label pointers. The dialogs keep their existing member names, so any later code that sets text or hides the banner still works.

Returning a struct keeps the members assignable without making the helper aware of dialog classes. The helper has to use the platform::Maak and platform::Plaats from Opbouw.h, and the header needs <QRect> plus forward declarations for QLabel and QWidget. Object names must stay "Pic_XP_infobar", "pic_mannetje" and "lbl_info", because something probably looks them up or styles them by name. The wizard's own setFocusPolicy(Qt::StrongFocus) on the banner stays in the dialog, after the call. A test should check that for both dialogs the three labels have the same geometry, object names, parent and word wrap as before.